The virtual radio used in testing carries its own copies of the rules for reading the radio's frames: how a packed-decimal byte is checked and valued, and how the start of a reply frame looks. The program's link code holds the same rules. Two copies can drift apart, and then the simulator tests the program against a different reading of the protocol than the one the program actually uses. The simulator should read and build frames with the very same logic as the program, so that a frequency or clock byte means the same thing on both sides.

Right now the link code sits in an anonymous namespace for most of its helpers, ReplyHeader among them, so nothing outside this file can reach it. DecodeFrequency reads the four reply bytes from kReplyFrequency + 3 down to kReplyFrequency, hex-prints each one and drops the last digit, which is the 1 Hz digit. ReplyAnswers checks each nibble of a frequency byte against 9 inline. Meanwhile the radio simulator has its own IsPackedDecimal and PackedValue that do the same thing.

I want one version of each rule, exposed from the link code and declared in its header. ReplyHeader moves out of the anonymous namespace by closing and reopening the namespace around it. I add FrequencyDigitsOf, which takes four bytes as they appear on the wire and returns the seven digits. DecodeFrequency then only has to collect the bytes from the buffer. PackedValue merges the check and the value into one call: it returns -1 when either nibble is above 9, otherwise 0 to 99. With that, the clock check in the simulator gets simpler, because -1 already falls below every lowest value. I prefer this over a bool plus a separate value, because the two functions in the radio code were mostly called together anyway.

Edge cases. FrequencyDigitsOf reads bytes[0] through bytes[3] and does not check the size, so callers must pass four bytes. DecodeFrequency does this. The simulator's callers still need a look. DecodeFrequency keeps its "000000000" answer for an empty buffer. The radio simulator's copies go away, and its callers change to PackedValue(...) < 0 or >= 0. Tests should pin down PackedValue for 0x00, 0x99, 0x9A and 0xA0, and check that a known four-byte frequency gives the same seven digits from DecodeFrequency and from FrequencyDigitsOf.